The tests for splitting tries among workers are spread out: a separate test covers the rule that no tries are handed out once a worker has failed. That rule belongs with the test on impossible sets spending the workers' budgets. Fold it in there, in a compact form.

Today, AnImpossibleSetSpendsTheWorkersBudgets checks that an impossible set makes every try for several worker counts. A separate test, PartageEssais.NoTriesAreHandedOutOnceAWorkerFailed, builds a PartageEssais with a budget of 1 << 20. It calls arrete from inside the work passed to travaille, as another worker would, and expects travaille to return fewer than 1 << 20 tries. Both tests are about how the budget is shared when no deal is found, so the second reads better as a closing check inside the first. I'll also trim its long comment to one line. The other test files are being tightened the same way.

The assertion stays exactly the same: the same constructor arguments, a work function that calls arrete and returns false, and a strict less-than against 1u << 20. I'll put it before the "Non" context check so that the part about workers stays together. The standalone test then goes away, and nothing else depends on it.